Textures whose rows are not a multiple of four bytes come out wrong. An RGB image with an odd width, such as a 3-pixel-wide cube map face, has 9-byte rows. When it is uploaded, OpenGL's default unpack alignment makes it read padding that the decoded buffer doesn't contain, so rows skew and the end of the buffer can be overrun. This should work for cube maps and 2D textures alike, whatever the width and channel count. The cube map test should also catch it: today every texel of a face has the same colour, and the face is an even size.

The cube map test writes six 2×2 faces. Face 0 is RGBA with a faint alpha and the rest are RGB. Each face is a single flat colour built from `40 * (i + 1)`, and the check only compares the first texel read back from each face. A 2-wide RGB row is 6 bytes, which is already off the 4-byte default. But a uniform face hides any skew: every misread texel still has the right colour. Checking only texel 0 means a flipped or reordered face also passes, so long as the face itself is in the right slot.

The cause is `GL_UNPACK_ALIGNMENT`, which defaults to 4. Our decoders hand over tightly packed rows, so for odd-width RGB GL expects padding that isn't there. I want to set the alignment to 1 right before the uploads in `loadCubeMapTexture`, `loadTexture2D` and `Texture2D::generate`. The alternative is re-packing the pixel data to padded rows. That copies the buffer for nothing and spreads the fix into every decoder, while declaring the real layout costs one call. I set it at each upload site rather than once globally. That way each loader stays correct no matter what state other code leaves behind, and the `loadTexture2D` path, which always uploads RGBA, still doesn't depend on where it's called from.

For the test, I make `faceSize` 3. A 3-wide RGB row is 9 bytes, which is not a multiple of four. I also give every texel of every face its own colour through a helper, `expectedTexel(face, texel)`, that mixes face and texel index into R, G and B. Alpha in the helper is 255. When writing face 0, I overwrite alpha with 7 and keep only as many channels as the face has.

The check then compares the whole read-back of each face, texel by texel, against the helper's output with alpha 255. That pins down several things at once: face order, row order, flips, per-row skew, and the fact that the RGB internal format drops face 0's alpha. I need to make sure the generated bytes stay within 0–255 and stay distinct for face 0–5 and texel 0–8. The largest red value, `40*6+8`, is 248, so that fits. The format and wrap assertions stay as they are.